The headless runner can play only from an input script or with the random autoplay. We want it to play with the planning player as well. The user should be able to pick its seed, keep it to one of modes A, B or C, and stop the run after a given number of finished games. This allows the planner's play to be measured and replayed. Combinations that make no sense should be refused with a clear error.

Today parse_runner_options reads --autoplay with its seed, --save-input and the rest. Its only check on conflicts between sources is that --autoplay and --input cannot both be given. I am adding --planner SEED, which works like --autoplay and sets options.planner and planner_seed. I am also adding --planner-mode, which takes exactly one letter of "ABC" and stores its index, with -1 for a bad value so the parse fails. Last is --games, which must be a positive number. I keep -1 and 0 as the "not given" defaults in RunnerOptions, so a planner run with no mode plays the modes in turn, and a run with no game count plays on to --frames.

A run has only one source of input, so --planner is refused together with --autoplay or --input. The mode and game options mean nothing without the planner. Rather than ignore them, I reject them, using the seen set that already tracks which options were given. The tests should pin down that "B" maps to 1, that "D", "AB" and "--games 0" are refused, that --planner-mode without --planner is refused, and that --games with --autoplay is refused. The usage comment, the header fields and the run loop's use of planner.next and games_ended also change.